The tool has no way to set, in settei.txt, how long it waits between site accesses or which CA certificate file it trusts. Users with slow or strict sites, or behind a private certificate authority, need both configurable, and a bad interval value should not break runs.

Today read_settei_sub fills settei_record with defaults and then overrides the host and folder keys, which go through host_value and settings_folder_path. There is no key for the access interval or for a CA certificate file. settings_keys lists what a new settei.txt gets, so both new keys belong there too, with the defaults written out: the interval via std::to_string, the certificate file as the default string. The header comment says values are not validated. That changes for the interval, so the comment must say which interval values are kept.

I parse the interval with std::from_chars. It takes the value only if the whole string is consumed, it is non-empty, and it lies between 0 and 60000. Anything else keeps the default, because a typo or stray text should not give a zero or huge delay. The certificate path mirrors the folder handling. Backslashes become "/", a value not starting with "/" lies below the program folder, and "" stays "" so the default of no file is kept. The settei_record fields probably still need adding. Tests should pin the boundaries 0 and 60000, rejection of 60001, "-1", "12ms" and "", and relative, absolute and empty certificate paths.